Save As checks that the target file can be made, deletes it, and only then lets SQLite create it. In that gap another program could put a file at the path, which we would then overwrite or, on a failed copy, delete. The target should be ours from the first check onward.

Today `saveAs` calls `WriteTarget::cannotCreate(target)`. That opens the path with `NewOnly` so the system's own error text reaches the user before SQLite rewords it, then closes and removes the probe. The copy through this window's connection then makes the file again. Between the probe's removal and the copy, the path is free. Whatever appears there is not ours, yet the copy and any cleanup after a failure would treat it as ours. Keeping the probe file closes that gap. I'll split out `createEmpty`, which makes the file and leaves it in place, and call it here. `cannotCreate` becomes `createEmpty` followed by a remove, so other callers keep their behaviour. SQLite accepts copying into an existing empty file, so no extra step is needed before the copy.

Now the file exists even when the copy fails early. The failure path in `saveAs` still needs a look: it must remove this file, and only this one. Tests should pin down three things. A path that cannot be created still reports the system's reason. A failed copy leaves nothing at the target. A normal Save As into the pre-made empty file produces a project that opens correctly.